The sign-up, login and password screens get the client, the connection's account answers and the login bookkeeping by reaching into the global app delegate. Their tests therefore can't control the server address or version a screen reports, and can't run without the whole hub. These screens should take what they need from whoever opens them, so a test can supply its own values.

Today the account screens call MirevalAppDelegate::shared() for the connection delegate lease, the device token, versions, and the pending-password and login calls. They send through the global ixmppClient, and when the hub is missing they fall back to empty strings or quietly return. A narrow interface that lists only what these screens use, held by reference and passed on from screen to screen, removes the singleton lookup and the null checks. The hub implements that interface, so its currentIP, versions, theDeviceToken and platformString become overrides. I prefer this to keeping the singleton and adding setters on the hub for tests: a setter would couple every test to the full delegate and its store includes.

In the sign-up screen test, the fixture needs a stub host. The test sets its server and version fields, and the stub gives out leases on its own ConnectHandler so the screen's answers route to it. Its client() returns the program's client, probably defined outside the class. The bookkeeping calls can stay empty. The fixture then holds the stub so the screen can be built with it. The screen constructors still need checking so the host is passed in. The tests should pin down that the reported address and version come from the stub.